The instrument lookup in LkPythonApi still exposes an overload of SubscribleInstrumens that takes `expired` and `has_night` as pybind11 objects (None or a truth value). Internal C++ callers, such as EnsureInsValid and GetPosition, reach it by passing py::none(). That ties symbol checks and position lookups to Python object types they have no need for. There should be a single entry point where `expired` and `has_night` are plain optional truth values, with empty meaning "either". The behaviour of every caller should stay the same.

Today the class declares two SubscribleInstrumens overloads. One takes `py::object expired, py::object has_night`. The other takes the same filters as optional bools. The py::object overload does nothing but convert: OptionalTruth maps None to std::nullopt, otherwise casts to bool, and then forwards. The only callers I know of are EnsureInsValid and the GetPosition fallback, and they pass py::none() for both filters. So they build Python objects only to have them turned back into nullopt. That, with the overload and OptionalTruth themselves, is the one reason this file needs `namespace py = pybind11`.

I drop the py::object overload and OptionalTruth and have those callers pass std::nullopt directly. The declaration in the header goes too, and its comment merges into one: the filters select by a truth value, empty means either, and std::invalid_argument is raised on failure. The file then needs `<optional>` included, and the pybind11 alias can go. I keep the optional-bool overload rather than collapsing to plain bools, because "no filter" has to stay distinct from false. HasNightSelector already reads it that way.

What else needs a look: the Python binding may have been registered against the py::object overload. If so, it has to bind the optional-bool one instead, and pybind11 probably needs its optional caster for None to convert to nullopt. That include needs checking wherever the binding lives. A test should pin down three things. EnsureInsValid still subscribes an unknown symbol and throws the same invalid_argument message when it stays missing. GetPosition still swallows that error. From Python, passing None, True or False for `expired` and `has_night` selects the same instruments as before.